Two fuzz-corpus test files, one for the link fuzz target and one for the formats readers, each carry their own identical copy of the code that reads every file in a seed directory into memory as raw bytes. The two copies can drift apart, and every new corpus test would add another. Seed loading should live in one shared test helper that each corpus test calls with its own corpus directory.

Right now `loadCorpus()` sits in an anonymous namespace in both test files. Each version walks a fixed directory with `std::filesystem::directory_iterator`, opens each entry in binary mode, and copies its bytes into a `std::vector<std::uint8_t>`. The only difference between the two is the macro they read: `TARVIO_FUZZ_CORPUS` in the link test and `TARVIO_FORMATS_CORPUS` in the formats test. Since that directory is the only thing that varies, the shared function should take it as a parameter rather than each test keeping its own copy. I'll put it at `test::loadCorpus` in a header under the support directory. Each test then calls it with its own macro, and the filesystem, fstream, iterator and vector includes come out of both files. `<random>` stays, because the mutation rounds still need `std::mt19937`.

The helper's build wiring still needs checking: the test targets must be able to find the support header on their include path, and if the function gets a separate source file, that file has to be linked into both tests. Behaviour should not change. The existing `ASSERT_GE` floors, 20 seeds for link and 10 for formats, already guard against a wrong path or an empty directory, and the fixed seed `20261208` keeps the link mutation rounds reproducible. No new test is needed.